When trailing whitespace is ignored (-Z) together with -I, changes are classified as ignorable differently from GNU diff. diff matches -I expressions against the line as it is, trailing space included, while -B judges blankness on the trimmed line. The two rules should apply that way here too, so grouped output matches diff.

Today, when Compare classifies a change, it runs IsIgnorableLine on the compared line with its newline stripped, for both the blank-line rule and the line filter. With -Z or --strip-trailing-cr, that compared line is already trimmed. So an expression like " $" or "[xy] $" never sees the trailing space diff would give it. The blank-line check, by contrast, rightly works on the trimmed line, since a whitespace-only line counts as blank under -Z -B. I keep using IsIgnorableLine when no original texts are set. When m_pOriginalTexts is present, I split the rules: -B tests whether the compared line is empty, and m_lineFilter->Search gets the original line. That line is found at prefixLines plus the middle-part index, because identical leading lines are cut off before comparing.

Looking the original line up from scratch for every line would be quadratic. A cursor that moves forward, and restarts only when asked for an earlier index, fits the mostly ascending order in which changes are walked. The tests should pin both cases. In one, a filter ending in " $" matches only because the space is still there. In the other, -B ignores a trimmed tab line while the filter handles the changed x/y lines. There is also a grouped-output case with -u -Z -B -I "[be] $".